In the image options dialog, every drop-down list field is found by its control id through a separate lookup table, kept apart from the group layout. The const choice accessor also gets its value by casting away const. Each list's label, field and id should be stated together in one place, and the const read should not need a cast. That way adding or moving a list cannot leave the id and field out of step.

Today the non-const `ChoiceOf` in the source file switches over `Field` and returns a reference to the matching member. The const overload calls it through `const_cast`, which works but is fragile. In the dialog, `createChoiceGroup` takes label/id pairs and maps each id back to a field through a static `std::map`. That map has to stay in sync with the ids given at the call sites, and `at()` throws if an id is missing. I'll move the switch into a private static template, `choiceOf`, in the header. `auto&` then gives `int&` for a mutable object and `const int&` for a const one, so both overloads share one body with no cast. I'm choosing this over a plain private helper because a single template covers both constnesses.

For the dialog I'll add a small `ChoiceDesign` struct holding label, field and id, pass two of them per group, and drop the id map. The labels become `const char*` converted with `fromUtf8`, so the source needs to stay UTF-8. The `default` branch still maps any other field to `VScrollSpeed`, as before. A test should check that every list field reads and writes its own member through both overloads, and that each combo box is tied to the right field and id.